When the window is resized to other sizes and then back to its designed size, it no longer matches, pixel for pixel, how it looked right after loading. The drawn picture boxes can keep an image from a stale size or factor. They should always look exactly as they do after loading.

Today `Bildfeld::SkalaSetzen` redraws `bild_` at once, at whatever size the box has at that moment. That is only correct if the window has already placed it, and `Skalierung::Anwenden` calls the `Skalierbar` hook after the geometry loop. I want the window to set the factor first and then give each control its place, so I am moving that loop ahead of the placement. Once that is done, drawing inside `SkalaSetzen` would use the old size. So the box has to notice its size itself. I add a `resizeEvent` that redraws, and I keep `bildskala_`, the factor the image was actually drawn for. `Aktuell` then compares the image against `Pixelgroesse`, `skala_` and, probably, the screen's pixel ratio.

Edge cases: a hidden box may be resized or rescaled without ever painting. `paintEvent` should therefore redraw whenever the image is not current, so the picture is right when it is shown next. A test should resize the window through larger, smaller and odd sizes, return to the designed size, and compare the result against the picture taken after loading. The startup-size test also has to work on screens where the designed size does fit.